Today --columns must name exactly four signals (MV, U, Y1, Y2), so an export that has only MV and Y1, or lacks Y2, cannot be selected explicitly. The report command also has no way to set the actuator, unlike identify. Users need to pick two or three columns and override the actuator from either command, which matters for exports that carry no actuator model.

Right now ImportRequest's Columns comment promises MV, U, Y1 and Y2, and ParseImportOption rejects anything but four parts. NumberedColumns is documented as taking "four numbers". The --actuator parsing lives inline in identify's ParseOptions: it splits on commas, parses floats with '.', and insists on three values, no trailing comma and a non-negative stroke time. I am relaxing the count check to accept 2 to 4 parts. A two-part MV,Y1 becomes MV,MV,Y1 so that downstream code still sees U, and a missing Y2 means no outer model. For numbered columns on a .vtd or logger file, a missing Y2 falls back to column 6, the existing default.

For the actuator, I move the parsing into a shared ParseActuator declared in this header, so identify and report use the same checks and the same UsageError text instead of copying the loop. Report then gets an Actuator member and the option. The usage texts must say "MV,U,Y1 or MV,Y1". Tests should cover two, three and four column counts, the MV duplication, Y2 defaulting to 6 for numbered input, and rejection of one or five columns, empty parts and trailing commas. For the actuator, they should cover the wrong count, a trailing comma and a negative T.